The "Vyhledávat v databázi" tab is still an empty placeholder. It should become a working search page. From a search hit, the user should be able to jump to the matching measurement and device in the measured-data page. Export commands should also be offered in that page's device popup, so that found or browsed devices can be exported without hunting through other parts of the window.

The measured-data page keeps FocusedMeasurement and FocusedDevice private and builds its device-list popup entirely by itself. Nothing outside the page can ask which record is focused. Nothing outside can drive focus to a stored measurement and device, or add commands to that popup. The search page needs to show a hit in the measured-data page, and the export commands need both the current selection and a place in the popup. So I am moving the two focus queries to the public section with their -1 convention unchanged. I am adding FocusStoredDevice(measurementId, deviceId). It focuses the measurement first, so that its devices load, then the device row. It returns false when either ID is missing from its list, which lets the caller react, for example when a row was filtered out or deleted.

I am choosing AddDeviceMenuActions, which stores the actions in FDeviceMenuActions and appends them at the end of the popup, rather than having the page know about exporting. That way the page stays ignorant of other features, and the window owns the export commands. A test should pin down both paths: a successful focus of measurement and device, a false return for an unknown device, and the appended actions appearing last in the popup.